After a folder loads, the window still stalls: measuring the widest file name, which sets how far the list scrolls sideways, runs on the UI thread and takes tens of milliseconds for 100,000 files. That measuring should happen while the folder is read in the background. The window should keep repainting, and the sideways scroll width should stay the same.

Today refillFileList reads the folder inside runInBackground, with the controls locked. Back on the UI thread it fills the list and calls setFileListExtent. That method passes m_fileList->texts() and the list's font to toolkit::widestTextWidth with a suffix of six spaces. The measuring is cheap per name, but across a large folder it is enough to freeze the window once the read finishes. I want to move it into the same worker lambda and measure files.entries, the very strings the list gets next. To do that I read the font on the UI thread first, so the worker never touches the widget. The worker then hands back an integer that I pass to setHorizontalExtent. setFileListExtent has no other purpose, so it goes, along with its header declaration.

Copying the QFont alone is not enough, because copies share the engines they load while the window paints with the original. So widestTextWidth must measure with a copy that shares nothing, and its header should say it may run on a worker thread. A test should check that the extent matches the old UI-thread result, including 0 for an empty folder.